A new year's file is made by copying the current year's file and clearing its year-bound tables, but it keeps the full size of last year's data. After a busy year the new file starts out as large as the old one. The copy can also miss the newest committed changes while the open connection still holds them. The new file should start as small as its registers, hold every committed change, and be on disk before it takes the year's name. If the disk fills up, the step should fail cleanly and leave the source untouched.

Today CreateNewYearFile removes any stale temporary copy and folds a crash-left log into the source. It then copies the source to the ".new" name, makes the copy writable, and only then closes the connection and reopens it on the copy. Because the connection stays open on the source during the copy, it can keep the file and its newest rows in its log, so the copy may not hold every committed change. I am moving db.Close() to before the copy. Any failure in between then returns with the connection already closed. I still need to check whether callers expect it to be open on the source after a kFailed result.

ClearNewYearTables deletes last year's rows but leaves their pages in the file, so the new year's file is as big as the old one. I will compact the copy right after clearing it. I could rely on incremental vacuum, but older files were made without that mode, and a new file should start in its final shape anyway. A full rewrite does both. It is all-or-nothing, so if the disk fills, the copy stays as it was and the source is never touched, because all the work happens on the temporary copy. ClearNewYearTables now also takes the year, so the leaves it closes are dated the new year's first day. Its other callers need that argument too.

For durability, I sync the temporary file before the rename and the folder after it, so the new name survives a crash. A failed sync removes the copy and reports the path together with qt_error_string. On a DbError, the detail should use FailureCause when it gives something, and fall back to e.what() otherwise.

Tests should fill KarRozA and Arshive with many padded rows and check that the new year's file comes out much smaller. A fault point placed just before compaction lets a test arm a persistent SQLITE_FULL on writes. That test should check that the step fails, that the source's digest is unchanged, and that neither the target nor the temporary copy is left behind. Another test should check that open leaves of drivers not on leave close with the new year's first date, no return time and no minutes.